The code that registers the Qt resources bundled in the static library is copied into both the MDI child window and the main form, and each copy has its own helper and comment. It should live in one shared place that any window can call. That way the two copies cannot drift apart.

Right now TMDIChild's constructor calls a file-local InitResources(), and TMainForm's constructor calls its own InitMainResources(). Both wrap Q_INIT_RESOURCE(veilora) and both carry the same comment: the resources sit in a static library, so the linker drops their registration unless it is asked for by name. Each new window that needs icons would add another copy. I will move the single wrapper behind a shell/Resources.h header as InitVeiloraResources(), include it in both files, and call it from both constructors in the same spot as before, ahead of anything that touches ":/..." paths such as the main form's window icon. The explanatory comment should move along with it.

Calling the function from two constructors is still fine. Q_INIT_RESOURCE is probably safe to repeat, but the shared implementation needs a look to confirm it does not double-register. The header and its source file must also be added to the build. A test should pin down that building a TMainForm leaves ":/icons/veilora.svg" loadable and that TMDIChild keeps working when built by itself.